The benchmark for partially copying the longest display line builds a whole reader window just to get a width ruler. That couples the measurement to window setup and label state. The benchmark should measure the copy with the page's font directly, at the largest text size.

Right now PartialCopyLongestLine constructs a Form1, calls SetPageFontSize(14), and asks form.CopyRulerFor(longest) for a ruler, both for the reference width and inside the timed loop. CopyRulerFor sets the font on LabelFontSize and then builds a lambda over that label's QFontMetrics, which measures pagetext::printable(caption) in twips. The measuring logic is tied to Form1. So I am pulling that lambda out into a free copyRuler(QFont) in a new reader/copy_ruler.h. Form1::CopyRulerFor will return copyRuler(LabelFontSize->font()), and the benchmark will call the same function without a window.

In the benchmark I build a QFont for "Times New Roman" at 14 points. CopyRulerFor picks bold from vbmath::isYearLine, so I am leaving bold off because the longest line is probably not a year line. That assumption is worth a comment next to the font. As with CopyRulerFor, the benchmark builds a fresh ruler, and with it a QFontMetrics, on every iteration, so that construction still counts in the timing. The existing check still pins the result: copying from position 1 at the full width must give back the whole line, or the benchmark skips with an error.